When an item is removed from one of a person's detail lists, such as the services and products list, everything else still in memory has to stay as it is. Entries not yet saved must survive, and the removed item must also disappear from the displayed entries. The frames should keep exposing their list for callers to work with.

Today the detail frames, both the generic one and TframeServicoProdutoPessoa, hold their list wrapped in TListaEditavel, and lista() returns that wrapper. I want removal to be a capability of the list type itself. So I'm giving the list a remover(int i) that drops the owned item and the matching entry in fStrings, with TStringList gaining removeAt for that. Once the list can remove items by itself, the frames can hold TListaTipoServicoProdutoPessoa (or TListaT) directly, drop the wrapper and its include, and return the plain list from lista(). Callers that used the wrapper's interface through lista() probably need adjusting, and I still need to check whether anything else uses TListaEditavel.

In remover, the display entry is found with indexOfObject(get(i)) before the item is erased. Erasing first would destroy the object and leave nothing valid to look up. An item that has no display entry, where the index comes back negative, only gets erased from fItens. A test should remove a middle item and then check three things: the count drops by one, no string entry still points at it, and the other items, including unsaved ones, remain in order.